Card text that CP932 cannot represent is damaged. A stored file can hold text as UTF-16 behind a marker, for example a surrogate pair like 𠮷, and that text comes back garbled. Text entered through the JSON import path is damaged the same way. Loading such a card and saving it again should keep the text exactly: wide text should be written back wide. Text that CP932 does represent should still be stored and saved as its CP932 bytes, so existing files stay byte-identical. Losing characters quietly on a round trip is data loss.

Today every text field is a QByteArray of CP932 bytes. The archive reader decodes UTF-16 strings and then forces them through platform::toCp932. Because of that, any character outside CP932 is lost before the model ever holds it. The JSON side in this file does the same. The `text` helper turns the given string into CP932 with toCp932. `textToJson` decodes with fromCp932 and adds a hex "Raw" companion when the bytes don't survive the trip. The root cause is the representation: one byte array cannot hold text that needs UTF-16.

The model therefore moves to a CardText value that holds either CP932 bytes or wide text. CardText::fromUnicode keeps the CP932 form when the string makes the round trip unchanged and the wide form otherwise. I also considered storing everything as QString. I'm not doing that, because stored CP932 bytes that don't round-trip (the "Raw" case) would be lost, and unchanged files must still be rewritten byte for byte. In this file, `textToJson` now takes a CardText and writes `toString()`. It emits the Raw hex only when the text is not wide and its CP932 bytes differ from the re-encoded string. Wide text is whole by definition, so it never needs Raw. On import, a Raw field becomes CardText(raw) and plain strings go through fromUnicode. The std::visit lambdas in `fieldToJson` and the field reader change from QByteArray to CardText to match the new FieldValue alternative.

Other code has to follow. Archive::writeString gains a wide path: a 0xFF byte, then the 0xFFFE marker word, then the length, then the UTF-16LE units. The length prefix is split out into writeLength. readString returns CardText. ObjItemText measures and draws through textString() rather than fromCp932. The size estimate counts two bytes per UTF-16 unit for wide text. Any other place that matches on QByteArray inside FieldValue still needs a look.

Tests should pin down several cases. A surrogate pair string is written with the wide marker and read back equal. A long wide string uses the 0xFF-then-word length form, where 150 pairs give 300 units. 髙 stays CP932 as FBFC. Wide "日本" read from a file is written back as the CP932 bytes 93FA967B. A 𠮷野 card round-trips byte-identical. The JSON path should also be checked: a wide string exports without Raw and re-imports as the same CardText, and a Raw hex value still wins over the plain string.